The benchmark that times a download run around the download button now stops too early. Rows in the status column no longer go straight from empty to their result. While a song is fetched, the cell shows its progress, such as "下载中" or "37%". Because the benchmark counts a row as done as soon as that cell is non-empty, it stops almost right away and reports download times that mean nothing. It should wait until every row shows its final word: 下载成功, 下载失败 or 解析失败. Only then do its timings and CPU figures cover the whole download again.

Today `FilledCells` listens to the list model's `dataChanged` for one column. It marks a row filled once that row's cell text is non-empty, and the wait ends when `rows` of them are marked. That test was right while the status cell was written only once, at the end. Now that the download writes progress text into the same cell before the outcome, the first progress update already counts as filled. For the status wait, non-empty no longer means finished.

I don't want to hard-code status words inside `FilledCells`. It is generic over the column, and it probably serves other waits where any non-empty text really is the end. So I'll give it an optional acceptance test, a `std::function` taking the cell text, stored alongside `filled_`. Its default keeps the current non-empty rule, so other callers stay unchanged. The status wait in `main` passes a test that accepts only the three final texts. That needs `<functional>`. The list must include 解析失败, because rows with no link end there and would otherwise never count, and the wait would hang. This is unlike the UI script's check, which only cares about the two download outcomes for its rows. A row once marked stays marked in `filled_`, and repeated progress signals for it are simply rejected by the test. Any text other than the three, including progress, leaves the row open.

To check it, I'd run the benchmark against a site slow enough that progress shows for a while. The reported download time should then span until the last row's final status, not the first progress update. A run where some songs have no link should still finish.